A group socket server cannot start on a normal user account. Its socket lives in the app-group container under the user's data home, and a deep home folder combined with the real group identifier makes that path longer than a local socket address can hold. Today any such path is refused, so `listen()` fails. The socket should be created at exactly the path it reports, in its own folder and under its own name, and clients should be able to connect to it. A name that cannot be addressed at all should still be refused rather than cut short.

Today the server builds its socket address by copying the path into `sun_path`. If the path plus its terminating zero does not fit, it gives up with ENAMETOOLONG. The rule is deliberate: a cut path would bind somewhere other than where the server says it is, and the test named for refusing rather than cutting pins that down. The stale-socket probe uses the same address, and so does bind. Any path of 108 bytes or more therefore never gets a socket at all.

That limit is reached in practice. The group server puts its socket in a container folder named after the group identifier inside `XDG_DATA_HOME`, and a real home path plus a real group identifier easily goes past 107 bytes. In that case the server fails to listen on an ordinary machine, not only in odd setups. The existing group-server test passes only because its data home is short.

Cutting the path is still wrong, and there are other options I want to avoid. Changing directory to the folder and binding a relative name affects the whole process, which is unacceptable in a library. An abstract-namespace socket would leave no file, which breaks the promise of a socket at the path and the cleanup and stale-file logic around it. What I'll do instead is open the folder with O_PATH | O_DIRECTORY and bind to "/proc/self/fd/<n>/<name>". That refers to the same file through a short name, and the folder descriptor stays open for as long as the address object lives. I'll wrap this in a small RAII address type, pass it to both the stale probe and bind, and keep `socketFilePath()` returning the real long path. The public comment on `listen()` needs to describe this instead of the refusal.

The edge cases are these. An empty path keeps failing with ENOENT. A long path with no slash, or one that ends in a slash, has no name to use and gets ENAMETOOLONG. A slash at position 0 means the folder is "/". If the folder cannot be opened, the failure reports that errno. If even the short form does not fit, because the file name itself is too long, the path is refused, never cut. Paths that already fit are copied as they are, so nothing changes for them. I should check that close and the destructor unlink the real path rather than the short form, since the descriptor is gone by then.

The tests need the same trick on the client side, because a peer in another process cannot connect to the long path directly. So the test `Client` opens the folder itself whenever the path is at least `sizeof sun_path` and connects through its own /proc name. The old "refused not cut" test becomes a loop over three cases: exactly 107 bytes, 108 bytes, and a socket inside a 200-character folder. For each one I'll check that it listens, that `socketFilePath()` is unchanged, that a socket file exists at the real path, that a client connects and a message round-trips, and that close removes the file. The refusal check moves to a 100-character file name directly under the home folder, which is too long even through the folder descriptor.

I'll also add a group test with a realistically deep data home and the real group constant, which probably means including the token cache header to get it. It should assert that the path exceeds 107 bytes and sits in the data home's group folder. It should also check that the listening log names the real path and that a client can exchange data. A second server on the same path must fail while the first keeps its socket, and resetting the first server must remove the file.